In a wizard, a child window (a page) opened inside a parent window keeps the Tab key to itself. Tab and Shift+Tab go round and round the page's own controls and never reach the parent's buttons, such as Next. Tab should run through the page as part of the parent window, in both directions, the way it does between the controls of an ordinary window.

At present a child window is set into its parent's client widget as a Qt::SubWindow. Qt's own Tab handling keeps focus within a subwindow, so focus cycles inside the page. I want the child opened as a plain Qt::Widget instead, so Qt's focus chain passes through it. The data window's leave(forward) needs the same boundary. It walks nextInFocusChain or previousInFocusChain and skips widgets that lie outside a host. Today that host is the owner's parentWindow()->widget(), which for a grid on a page is probably the page alone. That would still trap focus in the page even after the child becomes a plain widget. So I take the host from the widget tree itself: I climb parentWidget() until I reach something that isWindow() or is a Qt::SubWindow. That matches what Qt's Tab keeps to, including a sheet of the frame, which is still a SubWindow.

The edge case is a data window with no parent widget at all. Then the loop stops at the data window itself, and every candidate is skipped. A test should put a one-column grid and a field on a child page, with a button on the parent. Tab should go from the grid to the field, then to the button, then back into the grid. Shift+Tab should go back from the grid to the button and then to the field, with messages saying if focus stays inside the child.